The progress bar in the progress dialog looks different on every platform style. Some styles leave the percentage text hard to read where the fill passes under it, and some draw nothing useful when the range is empty. We want the bar to look the same everywhere. The filled share should match the current position in the palette's highlight colour. The text should be drawn in the inverse colour over the fill and over the unfilled part, so it stays legible. An empty range should show no fill at all.

The progress dialog probably relies on a stock progress bar, so the fill and the text colour come from whatever style is active. That means I can't promise readable text or a predictable fill. I want a custom progress widget, CXProgress in ui/x_progress.h, that paints itself. I'll move the drawing into a static Paint(painter, rect, look, palette, font) that takes a plain Look struct holding lower, upper, position and text. That way a test can render into a QImage without building a widget or depending on the style, and the widget's paintEvent only has to fill in a Look and call Paint.

The fill width is the fraction (position − lower) / (upper − lower) of the rect. With the default range and position 50 on a 100-pixel image, pixel column 49 must be Highlight and column 50 must be Base, so I have to use exact integer rounding and not anti-alias the edge. When lower equals upper the division would be by zero. That case has to draw no fill, only Base. For the text, I draw it twice, each time clipped: Base colour inside the fill rect and Highlight colour over the remainder. That gives the inverse look.

The test sets Highlight to blue and Base to white. It paints at position 50 with a long run of "I" characters so that glyphs end up on both halves. It checks the two boundary pixels, then scans for white pixels in the fill and blue pixels in the rest. Last, it repaints with lower and upper both at 10 and expects pixel (0,0) to be white. That pins the empty-range case: the old fill must be fully painted over.